The account-list builders take their received reply by value, but nothing frees its `xppartys` tree explicitly before the reply goes away. That leaves the reply's own destructor to tear the tree down, and that destructor may end the process once memory has run out. These functions should release that tree reliably on every exit, including early error returns and exceptions.

`account_list_from_reply` and `account_list_from_dma_reply` each take an `AccountResponse` by value. They read inners out of it, and `account_list_from_dma_reply` also maps a reply message. Then they either return an error early or build a vector of `Account`. Whatever stays in `reply.xppartys` is torn down only by the reply's destructor. The json header says that destructor may end the process once memory has run out, and that every owner of a received tree should hold a `FreedAtExit`. Other parsers like `parse_bank_remain` and `inventories_from_json` now hold one, so these two should follow the same convention.

I'll put a `json::FreedAtExit` on `reply.xppartys` as the first statement of each function. That covers the early `return inners.error()` and the `sdk_error_from_any` path, as well as any exception thrown by `collect_account_inners`. Freeing by hand before each return would miss the exceptional exits. If the reading moves data out of `xppartys`, freeing the leftover should be harmless. I still need to check that this holds for whatever type `xppartys` is; if it is `std::optional<Value>`, the new overload handles the empty case. A test should make sure both the error and success paths still return correctly after the free.